After New, the Ratio Call Spreads chart can be refused or built from wrong totals. New empties the ratio number boxes, but the ratio list still shows its chosen entry. The chart should treat the list's visible entry as the ratio in force and fill the boxes from it.

Right now `check` takes the workspace as const and only reads the fields: the strikes, the prices, `kBought` and the rest. When New has cleared the ratio boxes while `kRatioList` still shows an entry, the boxes and their totals no longer match the choice the user sees. I have `ratioSpreadFromList()` on the workspace, which re-runs `ratioSpreadClick` whenever a list entry is chosen and returns false when none is. So I call it at the start of `check`. That makes `check` take a non-const `Workspace&`. In `ratioCallSpreadsChart` I then pass `context.fields` directly and bind the const reference `f` only after the check.

An alternative is to sync the list in the New handler. That would miss any other path that empties the boxes. Doing it at chart time covers them all.

One edge case: with no entry chosen, nothing changes and the usual empty-field refusals still apply. The sync runs before every check, so when a list entry is chosen the click's figures replace whatever is in the ratio boxes. That is probably intended, but it needs a look. A test should press New, leave the list entry in place, fill only the strikes and prices, and confirm the chart uses the list's ratio.